This test helper hand-rolls its own escaping of UTF-16 lines for failure messages. It duplicates escaping logic that the tests need in other places too. I want every test to print non-ASCII text in failure messages the same way, from one shared place, so the output stays consistent and has one place to fix.

Right now Show walks the u16string_view and keeps characters from 0x20 up to but not including 0x7F as-is. Every other code unit it writes as \u plus four uppercase hex digits, using snprintf into a small buffer. That logic is private to this header. Other test code that dumps stored text probably needs the same narrowing, so keeping a copy here invites drift. I'll move the escaping into a shared test helper, Narrow in the test namespace, declared in StoreDump.h, and have Show just forward to it. I'm keeping the Show name so call sites like the failure reporter don't change.

Surrogate pairs are escaped unit by unit today. The shared helper must keep exactly that behaviour, including the bounds and the %04X format, or failure text changes. StoreDump.h still needs a look to confirm Narrow matches. A test should pin down the output for plain ASCII, control characters, 0x7F and a non-BMP character.